The file breaks the project's formatting rules in two places. One include is out of alphabetical order. One statement in the combo box peer's width calculation runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small, with no change in behaviour.

Two spots need attention. The include block lists QStyleOptionComboBox before QStyle, but a plain sort puts QStyle first because it is the shorter prefix. In ComboBoxPeer, the statement that computes `whole` from `sizeFromContents` with `CT_ComboBox` sits on one line that is probably over the column limit. I could shorten it with a local for the style pointer, but that changes the code for no benefit. A plain line break after the `=` keeps the expression exactly as it is, and it is most likely what the formatter would produce.

Nothing about behaviour changes. Swapping the two headers cannot affect the build, because each stands alone. The width math, the `room` fallback to the parent's `contentsRect`, and the `+ 8` margin all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.